The uploader's --help text lists --help-all, but the program never handles it: passing --help-all opens the main window instead of printing anything. Help should list only -h and --help, worded the way Qt words them, and the downloader should behave the same. The option names, value names and descriptions (--com1 to --com4 and --trace) also live only inside the GUI's startup code. They should be defined once, in plain data that non-GUI code and tests can read, so that the help text and the options actually parsed cannot drift apart.

Today the startup code builds its options inside a local CommandLine struct. The help option comes from parser.addHelpOption(), which registers -h, --help and also --help-all. Four QCommandLineOption objects for --com1 to --com4 sit in a std::array, and a separate member holds --trace, each with its description and value name written out inline. After parsing, main looks each one up through those stored objects: it copies the --comN values into overrides[i] and reads traceFile from the trace member. Because only the help member is checked, --help-all parses cleanly, nothing acts on it, and the window opens, which is the reported behaviour.

For help, I register my own option with the names "h" and "help" and Qt's description text, "Displays help on commandline options.", through a small AddHelpOption helper that returns the option so the help member stays initialised in the same order as before. I'd rather do this than special-case --help-all, since the program has no use for a separate Qt-options listing. Once it is gone, --help-all should simply be an unknown option, which probably reaches the existing error path that prints the help text and returns 2. I still need to check that path is what handles it.

For the option definitions, I move them into a table of plain C strings in the core CommandLine header. Each entry has a name, a UTF-8 description and a value name that may be null, and the GUI builds a QCommandLineOption from every entry. A null value name becomes an empty QString, so a flag-style entry added later would still work. Names go through fromLatin1 and descriptions through fromUtf8, which matches how the table is meant to be written. Keeping QCommandLineOption out of core means a test can inspect the table without Qt, and the downloader follows the same pattern with its own table for --port, --only-port and --trace.

Since the struct no longer holds option objects, lookups go by name. The com loop builds "com%1" from i + 1 and is bounded by overrides.size() instead of the old array size. "trace" is read by its literal name. This is only correct if the table really contains com1 through com4 and trace with exactly those spellings. Otherwise isSet on an unregistered name quietly reports false and Qt warns at runtime, so a misspelling would not fail the build. The <array> include goes, and the application description and the single-dash handling for Qt's own options stay as they are.

Tests should pin down three things. The core table holds com1 to com4 and trace, each with a non-empty description and DEVICE or FILE as its value name. The generated help lists -h and --help but not --help-all. --help-all is rejected rather than ignored. A check that overrides.size() matches the number of comN entries would also catch the two drifting apart.